Rolling correlation gives wrong answers when a series has very large or very small magnitudes. If squaring the values overflows, or the sums of squares fall into or near the subnormal range, windows come back NaN or inaccurate. Correlation does not depend on scale, so multiplying a well-behaved series by a large or tiny power of two should not change any result. I want `rolling_correlation` to return, for such series, the same correlations it gives for the same data at an ordinary scale. Results for ordinary inputs should stay exactly as they are, and the common case should not get slower.

At present `rolling_correlation` computes the co-moments of each window from that window's own values. It does this `lanes` windows at a time through `run_lanes<CoMoments>`, then handles the leftover windows with `co_moments_one`, and passes sxx, syy and sxy to `correlation`. Nothing checks the size of those sums. With values near 1e200 the squares are infinite. With values near 1e-200 they underflow to zero or lose bits as subnormals. In both cases the ratio that `correlation` forms is meaningless, even though the true correlation is well defined.

My plan is to keep the single per-window pass and make it also note whether any window's sxx or syy falls outside [2^-900, 2^900]. Writing the check as a negated conjunction of comparisons means NaN or infinite sums also count as out of range. The pass goes into a lambda over two data pointers so I can run it again. Only when something is noted do I build a power-of-two scaling of each series with `rolling::ScaledSeries`, and if either exponent is nonzero I recompute every window from the scaled values. Scaling by a power of two is exact, so windows that were already fine keep the same correlation, and recomputing all windows under one scale keeps the code simple. Rescaling only the noted windows would need a separate scale for each window. The check runs inside the existing loop, so ordinary data pays only for a few comparisons.

A constant window has sxx equal to zero, so it is always noted. For normally scaled data the exponents should come out as zero, which skips the rerun and leaves the result unchanged. A single exponent per series cannot repair a series whose windows are huge in some places and tiny in others. The first pass already writes every output, so skipping the rerun leaves valid results in place. Tests should check that series scaled by 2^600 and by 2^-600 give the same correlations as the unscaled data, that constant windows behave as they did before, and that ordinary inputs are bit-identical to the current results.